The Facebook legacy facade's web dialogs ("stream.publish", the feed dialog) never actually appear. Opening one only records its action and parameters, and nothing ends it except test-only hooks. A person can't see, share or cancel the post, so an app that relies on the delegate's completion or cancellation callbacks never hears back. The dialog should show over the application and let the person share or cancel. The delegate should hear Facebook's return link or a did-not-complete, including when there is no screen to show the dialog over.

Today `LegacyFacade::dialog` closes any previous dialog through `leaveDialogForTesting`, then stores an `OpenDialog` with the action and params plus a weak `dialogDelegate_`. The only ways a dialog ends are `completeDialogForTesting` and `leaveDialogForTesting`, and both just reset the record and call the delegate. Nothing is presented, so outside tests the delegate is never told anything.

I'll move the dialog into a real view controller, `FeedDialog`, and have the facade hold it as `dialogOnShow_`. The delegate goes into an ending callback that captures the weak pointer. A return link maps to `dialogCompleteWithUrl` and an empty optional to `dialogDidNotComplete`. If the delegate is gone, nothing is said.

A new call first takes the previous dialog out with `std::exchange` and abandons it. Abandoning dismisses it without animation and reports did-not-complete. This keeps the documented rule that a replaced dialog tells its delegate it did not complete. If `show()` fails because there is no front-most controller, or presentation didn't take, I log a warning and abandon, so the delegate still hears did-not-complete. The facade then keeps nothing.

`openDialog()` now builds its answer from the dialog on show. It returns nothing unless that dialog still has a presenting controller, because a dialog the person already closed shouldn't count. Its return type changes from a const reference to a value, and the header loses the testing hooks. Callers of those hooks, probably the tests, need a look. This follows the same move the Google+ share path is making.

Tests should pin down three things. Replacing a dialog reports did-not-complete exactly once, because abandon clears the ending first. Having no screen reports did-not-complete. Sharing delivers the return link with its post query.